Several test files each define their own fixture that makes a scratch folder under the temp directory. The copies have drifted in how they name the folder: some use the pid, some the random seed, some neither, some add the suite name. Collisions between runs or suites are possible. Make one shared fixture that every such suite uses.

In this file, StartupFolder builds its folder path from "yomi_startup_", the pid and the test name. It clears any old folder first, creates it, and removes it in TearDown. The other suites repeat the same logic with small differences. HistoryDir, LaunchLogDir, SettingsDir and ReportDir add the suite name. TempDir uses the random seed in place of the pid. UpdateFolder and RecordFolder use only the test name, so two processes running the same test would collide. I want one base class in a shared header that owns the naming, creation and cleanup. Each fixture then becomes an empty subclass. That keeps the TEST_F names and the dir member, so the test bodies stay the same.

The shared path should probably include the pid plus the suite and test names, so parallel runs and same-named tests in different suites stay apart. Each file includes the new header. The unistd.h and getpid uses in those files may no longer be needed; that still needs checking. The existing tests are enough to show the fixture still works.